The tests for DestroyRequest are still written as a Qt Test class with private slots, a QTEST_APPLESS_MAIN entry point and a generated .moc include. Other tests in the project are moving to GoogleTest, and this file should follow. It needs the same three checks as plain GoogleTest cases: a request is carried out only once, a close while a message is pending clears the mark, and a stray message with no request does nothing. Each assertion must keep its meaning, so the behaviour under test stays pinned while the suite shares one framework and one runner.

Today the file defines DestroyRequestTest as a QObject with Q_OBJECT and three private slots. It uses QVERIFY for boolean results and QCOMPARE for the state check, and it gets its main from QTEST_APPLESS_MAIN plus a moc include at the bottom. That ties a test of a small plain state machine to Qt's meta-object machinery. The class itself only exposes request, deliver, begin, finish, pending and state, so none of it needs Qt. The sibling test files are switching to gtest.h with TEST cases, so I'll do the same here rather than keep two frameworks side by side.

The conversion maps each slot to a TEST under the DestroyRequest suite name, using the names RequestIsCarriedOutOnce, CloseWhilePendingClearsTheMark and MessageWithoutRequestDoesNothing. QVERIFY(x) becomes EXPECT_TRUE(x), QVERIFY(!x) becomes EXPECT_FALSE(x), and QCOMPARE on the state becomes EXPECT_EQ against DestroyRequest::State::Alive. I'm choosing EXPECT over ASSERT on purpose. Every step is a fresh call on a live object, and no later step reads through a result that might be null. So carrying on after a failure is harmless, and it reports every broken step in the sequence at once, where QVERIFY stopped at the first. The include order also changes: the header under test comes first, then gtest, which surfaces missing includes in destroy_request.h.

The sequence itself stays intact, and that is what the tests pin down. A second request while one is pending returns false. After begin, request, deliver and begin all refuse. After finish, request and begin still refuse. If begin runs while the message is pending, a later deliver finds no mark and pending is false. A deliver with no request leaves the state Alive. The build setup for this test probably still refers to Qt Test and moc and needs a look so that it links against gtest and a gtest main, since the file no longer provides its own main.